When a trainer exposes the FTMS trainer status characteristic but subscribing to it fails, the whole connection is dropped, even though the bridge can run without the status, only less well informed. Connecting should still succeed in that case. Characteristics the device cannot work without should still make the connection fail, and callers should learn which of the others could not be subscribed.

Today connect_and_subscribe takes a SubscriptionChoice that returns one ordered list of UUIDs. Every subscription in that list is all-or-nothing: a failure comes back as "subscribe <uuid>: ..." and the device is disconnected. The choice has no way to mark a characteristic as nice to have, so an optional status characteristic is treated the same as power data. I'll have the choice return a struct with two ordered lists, required and optional. Required ones keep today's error. Optional ones that fail are collected and returned, so the result becomes a Result of a UUID vector.

I prefer this to having the trainer driver retry or filter on its own, because the subscription loop is the only place that knows which subscribe failed. The sensor driver puts all its measurements in required with an empty optional list, so its behaviour should stay the same. TrainerCharacteristics gets a subscriptions() helper that splits found() and moves ftms_status into optional. The trainer driver then resets ftms_status when anything optional failed and sets capabilities.status_notifications from whether ftms_status is still present. Tests should cover four things: a failing required subscription still errors and disconnects; a failing optional one is reported while the connect succeeds; required order is kept; and an empty optional list behaves exactly as before.